Ctrl+P in the exam window always offers to print the answer key after the sheet, even while an exam is running. A pupil sitting at the window could print the answers, or save them to a file, in the middle of the test. While an exam runs the key should not be printable. After hand-in it should be offered again.

Right now ExamSheetPrinting::print sets up the printer and hands a plain bool withAnswerKey to the PrintDialog callback. Whatever the dialog sets is passed straight to paintExamSheet. runQtPrintDialog always shows an enabled "在考卷后打印答案" checkbox, and nothing in this path checks whether an exam is in progress. A single bool can't say both "may the key be offered" and "was it chosen", so I'm replacing it with a small struct, Choice, that has answerKeyOffered and withAnswerKey. print() decides what is offered. I'll use the hand-in button as the signal: if it exists and is enabled, an exam is running. I don't want to trust the dialog alone, so print() also ANDs withAnswerKey with answerKeyOffered. A replaced dialog that sets the flag anyway still gets no key.

The Qt dialog needs to disable the checkbox, leave it unchecked, and show a label explaining that the key can be printed after hand-in. The constructor's lambda and the test dialogs have to move to the new signature. The test should pin down two things. During the exam, the dialog sees answerKeyOffered as false, and a dialog that requests the key still produces 1 page. After clicking hand-in, the same request produces 2 pages.